The join command test for compressed sets does two jobs. It checks what the command does, and it also repeats a naming edge case: a ".zip" in the output folder's name. That edge case belongs to the adapter's own test. The command test should keep only the command-level behaviour. A joined file whose name has no final ".zip" is reported as not decompressed and is left as the result in the output folder.

Today the second half of CompressedSetsAreDecompressedByTheirOwnNameOnly creates an output folder named "photos.zip.d" and sets pane.Text6 to it. It then joins a byte set written from in("photos") and expects the Notice to name out("photos.zip.d/photos"). It checks that the file ended up inside that folder. So the test pins down the rule that a ".zip" in a folder name never moves the output. The task points to the adapter's test as the place that owns that rule, probably because the decision lives there and duplicating it here ties this test to a detail it does not own.

I drop the extra folder and the Text6 override, so the join writes straight into out(""). The test still pins the user-visible parts. The Notice reads created(out("photos")) followed by CR and the "It has not been decompressed: its name does not end in \".zip\"." text. join() succeeds. The output folder holds exactly "photos" and "report.pdf". All host answers are used. I should confirm that the adapter test really covers the folder-name case before relying on it.